The command-line tool prints UTF-8 text: messages converted from the program's GBK strings, album names, paths and user names. On a Windows console these often come out garbled, because the console does not take the bytes as UTF-8. The export command's progress line, its final message and its errors are affected, and so is every other command. All messages should read correctly on a terminal on every platform. Output that is redirected to a file or pipe should keep the same UTF-8 bytes as today.

Today Export writes its progress caption with std::fprintf to stderr, its usage text with std::fputs, and its outcome messages with std::printf or std::fprintf. Apart from the usage text, each of these strings has gone through text::Utf8FromGbk or comes from the UTF-8 command line. The C stdio calls pass the bytes through unchanged. A terminal that expects UTF-8 shows them correctly, but a Windows console decodes them in its own code page. Chinese captions and non-ASCII paths then turn into mojibake. The same pattern appears in the moving view, in Move, in check-update and in both password prompts.

I want one console-output helper in the platform layer, with a printf-style Print and a plain Put, and I will route every user-facing write through it. On Windows, when the stream is a real console, it can probably format to UTF-8 and then write wide text. Otherwise it writes the bytes as they are. Redirected output stays byte-identical either way. Calling SetConsoleOutputCP once at startup is the other option, but it changes the user's console state after the tool exits and would still depend on the C runtime's narrow-stream handling. A helper keeps this in one place. Call sites keep their format strings and arguments, including the carriage return in the progress line and the ANSI colour codes. The single std::fputc('\n') and the std::fflush calls can stay as they are, because they write only ASCII or just flush.

Every file that prints has to include the new header and switch over. A test should pin down three things. Formatted output through the helper matches what fprintf produced when it goes to a pipe or file. The %.*s and %zu forms still work. Non-ASCII text such as a GBK-derived export message shows correctly on a Windows console.